When the best-fit regression runs on steep, ill-conditioned data, it can pick a candidate whose R^2 the dialog then shows as "R^2=Error". For example, points shaped like exp(20000 - 10x) at x = 2000..2006 make higher-degree polynomials produce an R^2 far above 1. That wins the comparison even though it is only numerical noise. The best fit should only prefer candidates whose R^2 the dialog can actually display. When Y has no spread at all, it should settle on the first candidate, the line.

FindBestFit tries candidates 1 to 14. Each one that solves and has finite coefficients is scored with RegressionRSquared, and the highest R^2 wins. The only filter is std::isfinite(r). CalculateRegression labels an R^2 as valid only when it lies in 0 to 2, and shows "R^2=Error" otherwise. Those two rules disagree. On the steep exponential table the exponential candidates overflow and drop out, but the polynomials of degree 3 to 6 solve the normal equations badly and report finite R^2 values far above 1. The highest of them wins, and the user gets a fit the dialog itself calls an error.

I want one predicate, ShowsRSquared, meaning r >= 0 && r <= 2. The label will use it too, so the two rules cannot drift apart. I could just skip candidates outside the range. That breaks Y without spread, though: every candidate then reports -1, nothing would be found, and best fit would give no result where today it keeps the first candidate. So I track two things, found and foundShown. A shown R^2 beats anything not shown, and among shown values the larger one wins. A candidate that is not shown is only accepted as the initial fallback, when nothing has been found yet and its r is exactly -1. Large nonsense values can then never be chosen. Flat data keeps the line, still labelled "R^2=Error".

The test should first pin that degrees 3 and 6 on the steep table really do show "R^2=Error". It should then check that best fit picks the quadratic with its exact formula, R^2 label and CanAdd. For the flat case, Y = 0.1 over eight points should keep rtLinear with formula "0*x+0.1" and label "R^2=Error".